The screenshot tool captures several states of the window (the plain window, context menus, the undo menu, and a German variant), but none shows the filter over a list's trees in use. The documentation needs an image of the filter with a typed query and every matching channel selected, so readers can see what filtering looks like.

Today, after capturing the undo menu, main hides the dialog and moves on to the German window. I want one more capture before that hide: the filter opened on list 1's trees, with a short query typed in and all shown channels selected. I can open the filter through dialog.commands().trigger with qvx::Command::Filter, passing the tree and its selected item, the same way the Delete command is triggered just above. To type the query I send real key press and release events (QKeyEvent, so I need that include), because the filtering probably reacts to keyboard input and not only to a text change. I send them to QApplication::focusWidget(), which I expect to be the filter field once it opens. If nothing has focus, I return 1 rather than crash on a null pointer.

To select the shown channels I give the tree focus and send Ctrl+A, as a user would. This assumes the tree's select-all covers only rows the filter leaves visible, and I still need to check that. I use settle between steps so layout and painting finish, then save window-filter.png into the same folder as the other images. A check should confirm the image shows the typed query "sw" and only the matching channels selected.